Today the S7 source reads every node with its own read-variable job, so a poll of many small values costs one network round trip per node. The protocol lets a single job ask for several variables at once, even in different areas, but the frame code can only build and check a one-item job. I want a way to read a planned block of S7 nodes in one job and one answer. An item the PLC refuses should fail only its own node, while a broken answer fails the whole job, so polling gets faster without hiding per-node errors.

The frame code has one item encoder, and it sits inside buildReadRequest: after the job header it writes the read function, an item count of 1, and the 12 item bytes. Those bytes are the 0x12 marker, 0x0A length, the "any" syntax id, a transport size (the area itself for timers and counters, 0x02 otherwise), the element count, the DB number, the area, and a 24-bit start address that is multiplied by 8 for byte areas. parseReadAnswer likewise works out the data length inline from the transport size. Bit, byte and integer sizes announce a bit count, which it rounds up to bytes, while real and octet string announce bytes. Any other size is daveErrMalformed.

A multi-item job needs exactly that item encoding and that length rule, once per item. So I move both into file-local helpers, writeItem and itemBytes, and have the single-read path call them. The single-read bytes and its error codes stay as they are, and both paths cannot drift apart. I don't want the new job to reuse parseReadAnswer per item, because a multi-item answer isn't several single answers side by side. It has one ack header and a parameter block of function plus count, then a data part where each item's data except the last is padded to an even length.

buildMultiReadRequest takes 1 to kMaxReadItems items and returns 0 otherwise. It sizes the parameter block as 2 plus 12 per item and writes the TPKT, DT and job headers with that length. parseMultiReadAnswer checks the ack header with the pduRef. It requires a parameter length of 2, the read function, and an item count equal to what was asked, otherwise daveErrMalformed. It then walks the data part of dataLength bytes. Each item carries a return code, a transport size and an announced length. A failed item carries no data whatever its length field says, so I only compute bytes when the return code is kItemSuccess. After taking the payload I skip the pad byte for odd lengths on all but the last item, and any overrun makes the whole answer daveErrShortAnswer.

Per-item results are kept apart from the job's result. A non-success code is stored as that code, or as daveErrMalformed when the code is 0, so that 0 always means success. A good item whose length differs from answerBytes for its area and count, or whose byteCount exceeds kMaxItemBytes or the bytes present, gets daveErrSizeMismatch. Only a good item is copied into its fixed 4-byte slot. The fixed slot keeps callers on stack arrays, which suits single values. One thing still needs a look: what a short in.take returns, and whether a reader built over it reports overrun cleanly instead of touching a null pointer.

Around this, the header gets ReadItem and the size constants. The connection layer gets daveReadItems, which builds, exchanges, parses and marks the link closed on a negative code other than a refused job. S7Connection gets readBlock, which maps nodes to items and halves byteCount into elements for timers and counters. It retries once on a fresh link when nothing was sent and leaves refused items to a later single read. The fuzzer feeds the same bytes through the multi-item parser with item sizes derived from the input.

Tests should pin down the exact request bytes for two items of different areas, including the parameter length and a timer address that is not multiplied by 8. They should parse an answer with an odd-length first item and its pad byte, and a failed item in the middle that carries a nonzero length but no data. They should also cover an item count that differs from the request, a truncated data part, and a good item whose length differs from the expected size, checking that only that item's result changes.